The control-style flags in the dialog templates include StyleSingleSel and StyleLongDate. The person list in the setup dialog and the birth-date picker in the person dialog carry them, yet nothing appears to act on them. A reader of the templates may think they select single-row selection or a long date format when they probably do nothing. The wanted result is a style set that names only behaviour the dialogs really have, with the bits packed in order. The person list should still sort ascending, and the date picker should still drop its calendar right-aligned.

The ControlStyle enum gives one bit to each style. StyleSortAscending sits at bit 5, StyleSingleSel at bit 6, StyleLongDate at bit 7 and StyleDropRight at bit 8. Only two templates use the two middle flags. kSetupControls gives PersonList StyleSingleSel together with StyleSortAscending, and kPersonControls gives BirthDate StyleLongDate together with StyleDropRight. Unlike the other members, these two have no comment saying what they mean. My reading is that whatever builds the controls never tests them, but I still need to search the project for every reader before I drop them.

I plan to delete both enumerators and move StyleDropRight down to bit 6, so the bits stay contiguous. I'll give it an aligned comment like its neighbours. I could leave placeholder members or keep StyleDropRight at bit 8, but keeping unused names is exactly what misleads readers. Renumbering is only safe if nothing stores or compares a style value as a raw number. If these masks live only in compile-time templates and in tests against the named constants, moving the bit changes nothing. Persisted settings or a test with a hard-coded 1u << 8 would break, so I need to check for both. The two templates then keep just StyleSortAscending and StyleDropRight.

A test should check that every ControlStyle bit is distinct. It should also check that PersonList still carries StyleSortAscending and BirthDate still carries StyleDropRight. Finally, the control builder should still sort the list and right-align the calendar drop-down.